Printing a report and exporting it to PDF each carry their own copy of the page loop: progress steps, cancelling, new pages, painting each page. The two copies can drift apart. I want one shared loop for every paged device. Printing should behave as it does now, including aborting the printer job on cancel and the error when a page cannot be added.

Right now printLayout walks layout.pages itself. For each page it calls reportStep. If that throws ReportCancelled, it aborts the printer, ends the painter and rethrows. It calls printer.newPage() before every page after the first, and throws ReportError if that fails. Then it calls paintPage. exportPdf does the same with the PDF writer, except there is no abort on cancel. I'll move the loop into a helper on the painter module that works on any QPagedPaintDevice. It takes an optional onCancel callback, and the printer passes one that calls abort(). It returns false when newPage fails, so each caller keeps its own error path: printLayout raises the "nelze přidat stránku" ReportError, and exportPdf calls cannotWrite.

I'm not throwing from the helper, because the two callers report failure differently. I'm not passing a bool for abort either, because abort() belongs to QPrinter, not to the paged device, so a callback fits better. On cancel, the callback runs before painter.end(), the same order as now. The header declares the helper [[nodiscard]] so the compiler warns any caller that ignores the failed-page result. It also gains a forward declaration of QPagedPaintDevice and an include of <functional>.

Tests should check three things. A cancel partway through leaves the painter ended and the onCancel callback called once. A device that refuses newPage gives false and no further pages are painted. A normal run reports progress once per page.